Pictures such as the About window's traffic light look blurry at display scales that have no PNG rendering of their own: at a 3× scale a 32-pixel picture is simply the largest rendering blown up. Where the system can draw SVG, the picture should be drawn sharply at the exact pixel size. Elsewhere it should still look as sharp as the renderings allow.

Today the picture seems to come only from the packed PNG renderings. A 32×32 picture at ratio 3.0 needs 96 pixels, and the largest trafficlight rendering is probably the 64-pixel one, so the result is that image scaled up. I want `Picture` to draw the SVG source at the exact pixel size. I'll use a `QImageReader` with the "svg" format and `setScaledSize`, not `QSvgRenderer`. Linking Qt SVG into the program would load and bind that library at every start just for one picture, while the image plugin loads it only when needed. Windows builds have no Qt SVG, so I can't drop the PNGs. If the read doesn't give the requested size, I fall back to `RenderedSizes`. I take the smallest rendering at least as large via `lowerBound` on the bigger dimension, or the largest if none is larger, and smoothly scale it to the size with the aspect ratio kept. An empty map returns an empty pixmap, and the device pixel ratio is set last.

The test needs `QImageReader` to check whether "svg" is a supported format, and skips when it isn't, because then the renderings are the whole picture. With the plugin, it should pin down a 96×96 result that differs from trafficlight-64.png by more than 0.3, proving the picture wasn't just scaled up from that rendering.